Playback through the PulseAudio output sometimes starts and then stutters or goes silent almost immediately, especially on sinks that render far ahead of real time. After the first moments of a track, or after a brief starvation, the stream runs dry at once. Playback should begin only once enough audio is queued that it keeps playing smoothly.

Right now PulseOutput::Start sets prebuf to kStartMilliseconds (200 ms), while tlength is kBufferMilliseconds (2000 ms) and minreq is kRequestMilliseconds (500 ms). So the server starts playback once 200 ms is queued. It also starts again at that same threshold after an underrun. A sink that renders well ahead of real time can swallow those 200 ms at once, before our fill callback has delivered the rest. It underruns, waits for another 200 ms, and the cycle repeats. That is the stutter.

Tuning the 200 ms figure upward just moves the threshold and guesses at how far ahead some sink reads. I would rather set prebuf to (uint32_t)-1, which per PulseAudio's documented default means prebuf equals tlength. The first write request asks for the whole target buffer anyway, so the delay before playback should be small. The same rule then covers restarts after starvation. With this, kStartMilliseconds is no longer used and goes away. A test should confirm that no audio plays until a full tlength of data has been written, both at start and after an underrun.